The generated sprites (the bomb, arcs, the woven background, shape distances) come out slightly different in the browser build than on the desktop. The float sin, cos and hypot differ in the last bit between maths libraries. The pictures should be byte-identical on every platform, so that frames can be compared across builds.

In drawBomb the body shading uses std::hypot for the distance from a highlight point. The fuse spark's star polygon puts its points with std::cos and std::sin on float angles. These float overloads are not correctly rounded. The browser's maths library and the desktop's disagree in the last bit. That bit can flip a colour byte or an edge's coverage, so the rendered canvas differs between builds.

I'll use the shared helpers sinOf, cosOf and hypotOf from the shape header. They compute in double and round once to float. Using double is likely to give the same float on both libraries even where their double results differ slightly, though I can't promise it for every input. Within each helper the method stays the same on every platform. For hypot, the squares of floats are exact in double, and only the sum and the sqrt round. Rounding the result to float is then almost always the same everywhere.

The same swap has to reach every std::sin, std::cos and std::hypot in the drawing code: the sd* functions, Path's arc and the woven background. A test should render the bomb and compare it with stored bytes that both builds must match.